Several effect test files each build their own identity-matrix TFrame, through private Identity(), Frame() or Scene() helpers or by calling D3DXMatrixIdentity inline. This duplication makes the tests noisy and lets the copies drift apart. The tests should build named frames through one shared fixture helper, so that each test only states the frame's name and, where needed, its transform.

The effect manager test has a file-local Scene() that makes an identity matrix and wraps a new TFrame named "Scene" with no parent. It uses it for the scene_ member and again in the lifetime test. Other test files carry near-identical Identity()/Frame() pairs or inline D3DXMatrixIdentity calls. The shared effect_fixture.h in the effecttest namespace is becoming the single home for a Frame(name, matrix = identity) helper, and probably for an identity constant and the ErrorOf helper as well. So here I can drop Scene() and call Frame("Scene") directly.

I call Frame rather than keeping Scene() as a thin wrapper, because one name-based helper covers "Scene", "RWpn" and translated frames alike. I still need to check that this file sits inside the effecttest namespace and includes effect_fixture.h, so the unqualified Frame resolves without clashing with a local overload. The behaviour is unchanged: the frame is still an identity-transform, parentless frame named "Scene", and the existing manager and lifetime tests keep pinning the attach and release semantics.